The configure-dialog test fixture builds its own simulated tester in SetUp. It makes a temp data directory, starts a PtySimulator, opens a PosixSerialPort on the slave path, constructs TComToKX150 with a TestUi and connects. TearDown then takes all of it apart again. The same wiring probably appears in other app tests, so each copy can drift out of step with the others and clutters the fixture.

The fixture should get a connected simulated tester from a shared test helper. The tests should keep checking exactly what they check now, and the dialog and its link should still be destroyed before the tester they talk to.

Today the ConfigureDialog fixture owns six things besides the dialog: a temp directory made with mkdtemp under /tmp, the PtySimulator, a PosixSerialPort whose first device entry is the simulator's slave path, a TComToKX150 built over that port and a TestUi, and a ThreadLink over the instrument. TearDown resets them in reverse order and removes the directory with fs::remove_all. None of that setup is about the dialog. It is plumbing for "a tester on a pty", and the test body only ever touches sim, kx and ui.

I want that plumbing in one shared object, a SimTester under tests/app, next to BlockingLink. It owns the simulator, port, instrument, UI double and data directory, and exposes sim, kx and ui as members. The fixture then calls tester.Start() inside ASSERT_NO_FATAL_FAILURE, since Start itself uses ASSERT macros and a void helper cannot abort SetUp on its own. The ThreadLink and TForm3 are built on *tester.kx as before.

I could instead keep a fixture base class that other test files inherit from. That ties every user to gtest's fixture hierarchy, though, and composition is simpler: a plain member that any fixture can hold. It also lets me drop the filesystem, PosixSerialPort and TestUi includes here.

Destruction order is the edge case that matters. The form and link hold references into the tester's instrument, and ThreadLink probably runs work on another thread. So TearDown must still reset form, then link, before the tester member is destroyed. Member destruction would run in reverse declaration order anyway, with tester, link and form declared in that order. I keep the explicit resets in TearDown and add a comment saying why, so nobody reorders or removes them. SimTester's own destructor has to preserve the old order: instrument, then port, then simulator, then the directory removal. That is worth a look when I write it.

The rest is mechanical renaming in the tests: kx becomes tester.kx, sim becomes tester.sim, and ui.errors becomes tester.ui.errors. The SimConditions helper reads through tester.sim->With. No assertion changes meaning. The first test still compares radio indices with the instrument's Conditions. The rejected-configure test still injects a TesterError fault for 0x21/0x81 and expects "Configure failed!", one UI error containing "Out of range!", and the inch conversion of Ra. The silence test and the frame-count test keep their expectations. The measurement-file load still goes through LoadMeasurementFile on the instrument. Other files touched alongside this move the cutoff and range label texts into a shared UnitTexts source. The dialog builds its choices from it and the record's CutoffText uses it too. That is independent of this fixture, but the tests here still exercise the unit relabelling.

What the tests pin down stays the same. The aim is that every existing case passes unchanged on top of the shared helper. That proves the helper wires the simulator, port and instrument exactly as the inline code did, including a connected instrument and a first device slot pointing at the pty. If some other test file builds the same stack, it should move over to the helper too; I'll check which ones do.